The painted characters lack a few shared drawing tools. Limbs posed by angle do not keep their bone lengths when a hand or foot has to reach a given point. A figure drawn over a background in its own tones gets lost. Dashing figures have no motion streaks. The swing combo's three levels all look alike. Painters need common ways to place an elbow or knee so it reaches a target, to ring a figure with a contrasting rim, and to draw trailing streaks.

Today P2 lives privately in the character painter, next to Along, which places a limb end from an angle and a length. That works for forward kinematics. But once the back hand joins the front one on the hilt for the two-handed smash, I need the reverse: a given root and end, and the middle joint. So I'm moving P2 into the shared PaintKit header and declaring TwoBoneJoint(root, end, a, b, bendForward) there. It uses the law of cosines with the reach clamped between |a−b| and a+b, so a target out of reach straightens the limb and one too near folds it. A zero reach needs its own branch that puts the joint at distance a along ±x. The character painter then has to drop its own P2.

WithRim takes a std::function, hence the <functional> include. It renders the art into a group, stamps its mask in rim colour at 16 offsets around a circle of the given width, and then paints the art on top. That beats re-stroking every path with a fat outline. SpeedLines takes a struct because it has many parameters, and it is seeded so every run gives the same lines. Tests should pin down that both bone lengths hold within 1e-6 and that the joint lands on the asked side. They should cover the out-of-reach and zero-reach cases, and check that the rim shows two pixels left of a square while the figure and the far background stay untouched.